In the archiving pane tests, the helper that wraps a pane keeps its own copy of everything written, but notes are appended straight to the pane. Some tests remember to add the note text to that copy by hand, others do not, so the copy silently drifts from the pane's real content. Any check that relies on the copy can then pass or fail for the wrong reason. Notes should be recorded in the copy the same way ordinary text is, with no per-test bookkeeping.

The test helper ArchivingPane wraps a pane and has an append that forwards text to the pane and also adds it to `written`, its running record of what went in. There is nothing similar for notes. Two tests call pane.appendNote with "→ sent\r\n" and then add the same string to p.written by hand. The test that appends "\r\n" notes 4000 times and the one that adds "[note 4A]" in gray every 100 iterations never touch `written`. In those two the record is missing every note, so any offsets or contents derived from p.written there are probably off.

I want a note method on the helper that mirrors append: it forwards the note and colour to the pane and appends the note text to `written`. The colour defaults to Qt::blue, which is what most call sites pass, so they can drop it. The gray call keeps its explicit colour. I prefer this to adding the missing `written +=` lines by hand, because the same gap would come back with the next test that appends a note. Keeping the pane and its record in step belongs to the helper and not to each test.

After this, every note in those tests goes through the helper. In the "\r\n" test `expected` is still built on its own, so that assertion should not change, but I need to check whether anything there also reads p.written. In the first test, noteFrom is taken from p.written before the note, so its meaning is the same. These tests should still pass, and `written` should now match the pane's text wherever notes are mixed with ordinary appends.